Every frame is still shown through SDL's own window. On the Raspberry Pi this means a plain copy, or a pixel-doubled copy in the 640 x 480 modes, with no scan-line look. The GPU display path, an EGL layer with the scan-line shader, is still not used for presenting. I want frames to go through that GPU display wherever one can be opened, and through the SDL window where none runs. A player should be able to force a path with BLOMP_DISPLAY. The display should also be given back cleanly when the game exits.

Today flipScreen simply calls presentSDL, which lives in this file's anonymous namespace. presentSDL takes SDL's video surface and checks two things: that it is at least twice the frame's width and height, and that the pixel formats match in bytes per pixel and in the red and blue masks. If both hold, it uses zoom2x to double each pixel into a 2 x 2 block, locking both surfaces while it does so. Otherwise it uses SDL_BlitSurface. Either way it ends with SDL_Flip. The comment above flipScreen already admits that the Pi's GPU path is not part of this build, so presenting is the only place where that path is missing from the drawing code.

I want flipScreen to stay a thin dispatcher. When the GPU display is up, meaning _dispvars is set, it calls gles2_draw to upload the frame and run the scan-line shader, then pi_videoflip. Otherwise it falls back to an SDL presentation. I could keep zoom2x and presentSDL here and branch around them, but the choice of path now belongs to the video module. That module picks the path in videoInit and probably records in videoPath that the GPU path fell back to SDL. So the SDL copy and doubling should move there as videoFlipSDL, next to the mode setup that creates the surfaces it draws into, and this file just includes the platform headers. I am testing _dispvars rather than videoPath because a non-null _dispvars is probably exactly the condition under which gles2_draw has a context to draw into. A fallback, which never got that far, leaves it null and lands on SDL, while a forced path that fails is fatal instead. I still need to confirm that pi_deinit clears it.

Shutdown needs a matching step. exitGame must call videoClose before platformQuit, so the GPU display and the frame surface are released while SDL is still alive. The doubling behaviour in the 640 x 480 modes has to survive the move unchanged, including the format guard, or the zoom modes would show a blit into a corner. I also need to check that every drawing loop still reaches flipScreen once per frame, since the GPU path now depends on that call for pacing.

The tests should run the real presenter on Mesa's off-screen EGL at several display sizes. They should check where the picture lands and that nothing outside it is left uncleared. They should compare every pixel against a CPU reference of the scan-line shader and confirm that the scan lines themselves appear. They should also cover a shader that fails to build, the fallback to SDL when no GPU display opens, and pacing on displays that refresh at 50, 60 and 75 Hz.